Several element tests check a drawn segment's endpoints by converting two world points to pixels and comparing the four coordinates one by one. A few of them check only x or only the start point. Every outline and ray-segment check should compare both ends fully and should read the same way in each test.

In the source test, each segment check converts both world endpoints with graphics.world_to_pixel(1, 1, …) and then runs four EXPECT_EQs. The flat element test has the same block. The passes test compares only x0 and y0. The flat mirror and diaphragm tests compare only x0 and x1. So a wrong y coordinate or a wrong far end goes unnoticed in some places, and the copy-and-paste hides what each test actually cares about.

I'll add one helper, expect_segment, on the shared TraceTest fixture. It takes a RecordedSegment and two world points and compares all four pixel coordinates. It converts through the segment's own window rather than a hard-coded 1, and always uses view 1. Colour stays a separate EXPECT_EQ, because the tests expect different colours. Tests that checked only part of a segment now check both ends. For the passes outline that means naming the second point, (10, -2). That point is inferred from an outline that spans the axis, so it should be confirmed against the element's aperture.